The computer player's look-ahead search is slower than it needs to be. For every candidate move at every level it copies the whole board, and at every leaf it scores every cell again. Yet most placements change only a handful of cells. We want each search node to cost roughly in proportion to the cells a placement actually changes. The search must pick the same moves, compute the same values and visit the same number of nodes as it does now, on every board size the game allows, including positions where the game has already been won.

Right now ExpandLevel reuses one board per level, so there is no allocation. Still, each candidate starts with Copy.CopyFrom(Board), which copies the whole cell store. Each leaf then calls Board.Evaluate(), which walks every cell again to add up the capacity-weighted masses. A silent AddMass usually changes one cell, or a small cascade of them. So nearly all of that copying and scoring repeats work on cells that are already correct.

My plan is to have the board keep a 64-bit set, FTouched, with one bit per index in FStore. The store is row-major, with Row * Cols + Col, and each TCell carries its own Index so the cascade can mark cells cheaply. A silent placement marks the cell it targets. While the cascade runs it collects the exploded cells in FExploded. The cells those explosions reached are then worked out with shifts: one bit either way for left and right, masked by FFirstColumn and FLastColumn so that bits don't wrap between rows, and Cols bits either way for up and down, masked by FAllCells. RestoreFrom then copies back only the touched cells. EvaluateFrom takes the parent's value and adds the weighted difference over the same set. The mass weights probably belong with the board now, not the search. I considered keeping an undo log of changed cells instead. The bitmask is fixed-size, needs no allocation, and stays cheap even on long cascades, so the bitmask is the better choice.

The edge cases are where this can silently go wrong. Any change that is not a silent placement has to set every bit: animated placements, Reset, and rebuilding for new dimensions. That is why FTouched starts as all ones. RestoreFrom from a source with other dimensions has to rebuild and copy everything. Finished must come back from the source too, because a search level clears it. The touched set has to accumulate over more than one placement before a restore. On a finished board a stopped cascade only piles up mass, and the marking has to cover that case as well. EvaluateFrom is only valid while the source is unchanged since the copy, and the header comment should say so.

In the search, the first candidate gets CopyFrom and later ones get RestoreFrom. ExpandLevel also needs the parent board and its value, which gives a new signature. Evaluate() stays the fallback at the level where the search began, because that level has no parent. BoardValue is computed once per expanded board, before its candidates.

The tests cover every size from 2x2 to 8x8, with sources taken from random games, finished ones included. After one or two silent placements, the copy must match the reference board and EvaluateFrom must equal Evaluate and the reference's evaluation. RestoreFrom must give back the source exactly, even after Finished has been flipped. Restoring from a board of other dimensions is tested separately. On the search side, a search entered below the top level must still match the reference's answer, value, bounds and node count, and must leave Finished cleared.